The diagram window paints nothing but its background colour and an optional border. Controls and their selection handles never appear on screen, and preview, print and bitmap export have no drawing routine to share. The base control class also draws nothing for a stretch handle, so a selected control shows no handles unless a subclass supplies its own drawing. I want one painting path for screen, preview, print and export that draws every visible control. Selected controls should show their handles by default, styled by the diagram's handle style and scaled to the screen DPI.

Today `TdgDiagram::paintEvent` fills the event rectangle with the diagram colour and draws a single-pixel border when `FBorderStyle` is `bsSingle`. That is all it does. No control is asked to paint. The rest of the diagram work builds the real pipeline: `PaintTo`, a virtual `DrawDiagram`, `PaintArea`, a per-control `DrawControl` that culls by rectangle, a back buffer and a cache image. My part is the control side of that pipeline. Once controls are really painted, the selection handles have to come out of it as well.

In `TDiagramControl` the virtual `DrawHandle` (slot 42) has an empty inline body. `DrawHandles` walks `FHandles` and probably hands each handle to `DrawHandle`, so the base class draws nothing. Any control that does not override it shows no handles. The fix is to declare `DrawHandle` in the header and give it a real default body in the source file. I keep the signature and its place in the virtual sequence, so subclasses that already override it are untouched. Only the column of the trailing slot comments shifts, because the declaration gets shorter.

The control already holds `FHandlesAppearance`, and that object can draw a handle once it knows the style and the DPI ratio. So the default `DrawHandle` updates the appearance first. It then takes the handle's `DiagramPoint()`, converts it with `FDiagram->ClientToCanvas`, rounds it through `DotToPoint`, and lets the appearance draw at that pixel. I pull the update step out into a public `UpdateHandlesAppearance()` that passes `this` and the diagram's `ScreenDPIRatio()`. That way the diagram, or anything that changes the handle style, can refresh a control's appearance without drawing.

I considered painting handles centrally from `TdgDiagram` after the controls. It would ignore per-control overrides and duplicate what the virtual slot exists for. Keeping the default in the control fits the current layout. Updating the appearance on every `DrawHandle` call costs a little per handle. It does mean a style change or a DPI change between paints takes effect without anyone having to remember to notify the controls. If that shows up as a cost, caching it per `DrawHandles` call is the obvious next step.

There are a few edge cases. A null handle or a null `AInfo.Canvas` must return quietly, because preview and export paths may call in without a usable canvas. A control with no `FDiagram` falls back to a DPI ratio of 1.0 and uses the diagram point unconverted, rather than crashing. The rounding in `DotToPoint` decides which pixel the handle centres on. It probably needs to match how `DrawControl` rounds its rectangle, which uses `RoundHalfEven`, so handles line up with the painted outline. I still need to check that `DrawHandles` actually goes through `DrawHandle` for each item, and that the handle's `DiagramPoint()` already accounts for rotation.

Tests should pin down several things. Painting a selected base-class control produces handles at the canvas position computed from `ClientToCanvas` of each handle's diagram point. Changing the diagram's handle style changes the drawn handles on the next paint. A subclass override of `DrawHandle` is still the one called. A null canvas or a detached control draws nothing and does not fault. A separate check should confirm that `PaintTo` with preview, print and bitmap styles goes through the same `DrawDiagram` path and restores `psScreen` afterwards.